The header exposes `SignificandeEntier`, but its only caller is `MpfrVersEtendu`, so it widens the core interface for no reason and should go. The 6-byte `Reel` round-trip test also packs its value choice into one dense expression that is hard to read.

`SignificandeEntier` takes the absolute value of x at the requested precision, sets the exponent to `bits` and reads the result with `mpfr_get_uj`. Its only caller is `MpfrVersEtendu`, which always passes `PrecisionEtendu`. I want to inline those few steps at that call site, fixed at 64 bits, and keep a short comment saying that the significand reads as an integer. Then I can drop the declaration and its long comment from the header. I should grep the project to confirm nothing else calls it.

The test `Reel6RelitSesOctets` builds its value inside the `EcritPetitBoutiste` call: zero on the first pass, otherwise the random bits with 1 ORed in when the low byte is zero. That low byte is the exponent, and a zero exponent should appear only in the zero value. I want to compute `bits` first, with that rule in its own line and a comment, and then pass it in as is.

One side effect: `alea()` is no longer drawn on the first pass, so the random sequence moves by one value. The test only checks that each value reads back to the same bytes, so this should not matter. The test must still check that every nonzero case has a nonzero exponent byte.